A registration whose reply is lost cannot be recovered today. The workstation has no secret, and every repeat of the request is refused because the GUID is already taken. A repeat should get back the same secret on any process of the region, while a request from anyone else for that GUID stays refused.

A second problem is that processes remember confirmed secrets indefinitely. After staff reset an account, other processes keep accepting the old secret and refusing the new one. A reset, and re-registration after it, should take effect on every process within a short time.

At present user_register.php takes only the guid. A repeat of a registration that was carried out, but whose reply never arrived, is refused as an existing account, and the workstation is left with nothing. On the authentication side, ExchangeServer keeps `m_verified` as GUID to SHA-256 digest with no age. Once a process has confirmed a secret it never asks the database again. A different secret for that GUID fails with "wrong credential" without a look-up. So after an account-reset run on one process, the others go on accepting the released secret and refusing the new one.

The client should send one random key for every repeat of a registration. The server records the reply in `request_done` under that key, the same way other idempotent writes are recorded, so a repeat through either process gets identical bytes. Because that reply holds the account's secret, I keep it sealed with a key derived from the request key. A reset has to drop the recorded reply (`forgetReply`) so the old key registers anew. The refusals need to differ: a well-formed but different key for a taken GUID gets 409, and a malformed key gets 400. For the cache I would rather not try to broadcast resets between processes. Each remembered check gets a time (`checkedAt`) and holds for `credentialCacheSeconds`, with a default of 30. Even a fresh entry is only trusted when its digest matches. A different digest always goes to the database, so a new secret works at once where an old one is remembered. The stale secret only stops once the entry has aged out or been replaced. While here, the duplicate-insert fallback in `registerAccount` should check error number 1062 and not issue another query. That extra query would hide a deadlock's number from the transaction rerun.

Edge cases: the second process runs with the cache set to 0, so the test sees the reset immediately without waiting. The first process keeps the default. I check the new secret there before the old one. Confirming the new digest replaces the remembered old digest, and after that the old secret fails through the database. A GUID registered by a client with a different key must still report AccountTaken.

The test should pin down several things:
- The same secret comes back on repeat through both processes.
- A different valid key gives 409 and a short key gives 400.
- After reset, the old secret gives 401.
- Registering with the old key gives "ok" and a new secret, which works on the first process while the old one gets 401 there.

`statusOf` moves into the shared test header so this test and the trust test both use it.